The return statement of the RK4 step packs the twelve slope values kx0 through kz3 onto a single line after the three state expressions. That is hard to scan and does not match the project's one-initializer-per-line formatting. The output should list each slope on its own line, and the computed values should stay exactly as they are.

The function returns a braced initializer. The first three members are the new x, y and z, each built by adding the four slopes with weights 1/6, 1/3, 1/3, 1/6 to the old coordinate. After those come kx0..kx3, ky0..ky3 and kz0..kz3, all crammed onto one line. This is a pure layout issue. The three state expressions already break one per line, so the trailing slopes are the odd part, and the auto-formatter probably produces one element per line once a list wraps. I will put each slope on its own line and keep the order exactly kx, then ky, then kz, indices 0 to 3. The aggregate's member order depends on that sequence.

I am not touching the arithmetic, including the explicit parenthesisation that fixes the floating-point summation order. Nothing changes in behaviour, so no new test is needed. Existing checks that compare the step result and the slopes should still pass unchanged. It is probably worth running the formatter afterward to confirm it leaves this layout alone.